When current/voltage display is on, the parameter table shows amps and volts based on rating bases that are only set up at certain times, such as a view reset. The option to get the current/voltage base on-line does not take effect when the user simply returns to the table window. Each time the table becomes the active window, it should use the drive's rated voltage and current, so the values shown match the connected drive.

Today TParameter::changeEvent only emits activated() when the window gains activation. The rating bases in DriveData (voltageBase, currentBase) get set elsewhere. That is why the existing currentVoltageDisplay test writes currentBase and voltageBase into the session by hand before turning on the ToolBCV display. As long as the test sets the values itself, the real path is never exercised. Its checks also only look at the unit suffix, so wrong magnitudes would pass. I want the table to recompute the bases through RatingBases whenever it is activated and when ResetView runs. The source is a DriveReader that TMain supplies. That reader runs a connection check and returns the comm link's rating reader only when MCVBOC is set; otherwise it is empty, and the table's own values apply. If cvDisplay is on and a base actually changes, the grid is refilled. Refilling only then avoids redundant FillGrid calls on every activation.

For this test, I stop poking the session. Instead I activate the main window and then the table, waiting on qWaitForWindowActive so the activation change really fires. Then I compare exact cells. Row 0173 column 3 must read "3.3A", which is 100 % of the rated 3.3 A, and row 0171 must read "200.00V". Column 6 only needs to end in 'A'. These exact values pin down that the bases come from the drive's definitions rather than any stray default.